The rent wizard hardcodes Azure in several places. Azure is the fallback cloud for unrecognised text, the preselected CLOUD when nothing is remembered, and the only cloud whose CHIPS are narrowed to the sizes the chosen image can run. These choices should come from each cloud's profile, so adding or changing a cloud doesn't mean hunting down literals in the wizard.

Today `cloudIDForText` returns `models::kCloudAzure` whenever `cloud::ProfileForLabel` finds no match. The dialog falls back to the literal "Azure" when `mem.cloud` is empty. `triggerSizeCheck` compares `cloudText != "Azure"` to decide whether to skip image-based size filtering. The profiles already carry per-cloud facts, so I'm adding a `wizardDefault` flag and a `sizesByImage` flag to them. This module then answers the questions in one place. I resolve the default profile once, in a function-local static. It takes the first profile marked `wizardDefault`, and if none is marked it takes `Profiles().front()`, so the fallback never dereferences null. That still assumes the profile list is non-empty. `sizesByImage` returns false for unknown text instead of guessing.

The header comment on `cloudIDForText` has to stop saying "azure", and I'm declaring the two new helpers next to it. Callers move to them: the dialog's initial cloud and the size-check guard. The log lines there still say "Azure", which probably wants a later look.

Tests should pin down three things. Unknown text maps to the default profile's id. The default label matches the flagged profile. `sizesByImage` is true only for profiles that set it and false for unknown labels.